The help document installed next to the program does not say enough. It should state the points each poker hand earns, from Royal Flush down to None. It should give the winning threshold and the strategy tip, and describe the menu settings (Undo Last Move, Use Large Cards, Use Alternate Colors, Reset High Scores). It should also say where settings are stored. Players who open Help need these answers, and we want a test to keep them from quietly disappearing.

The existing Help tests check that opening help passes the document to the shell through the fake desktop, with empty parameters and directory and show mode 5. Nothing checks what the built document actually contains, so the text can lose the scoring table or the settings section without any test failing. I want a test that reads the file at MARNELOK_BUILT_HELP and asserts its content. That path probably needs wiring in the build, and the help source itself probably needs expanding so it contains this material.

For the scoring table I match each row as a regular expression against a `<td>` name cell followed by a `<td class="num">` points cell. A plain substring search for the hand name is not enough, because "Flush" and "Straight" also appear inside "Royal Flush" and "Straight Flush". Matching the full row ties each hand name to its own point value. I pass the hand name through QRegularExpression::escape so any special characters are matched literally. This does tie the test to exact markup, so the document must emit rows in that form. The remaining facts are plain substrings checked with QLatin1String: the "150 or more wins" threshold, the tip, the four menu items, and the ~/.config/Marnelok/fRegInfo location. Each failure message names the missing item so it is easy to see what broke.